The cut-line autosave snapshot is taken after every change, and each time it builds a brand-new byte string and grows it as records are written. That allocation churn is wasteful on every edit. Saving should be able to reuse a caller's existing buffer and size it once, up front.

Today SerializeCutLineAutosave counts the non-null lines in the tooth and new lists. It writes the count, the version tag and each line's record into a fresh ztbin::Writer, then returns the buffer by move. WriteCutLineRecord puts face ids one int32 at a time. So each snapshot starts with empty memory and reallocates as it grows. I want an overload that takes a std::string& to fill. I'll swap that string into the writer, clear it, reserve an estimate (face ids plus a fixed 16384 per line for border and reference), write, and swap the result back. That way a caller that keeps one string reuses its capacity. The old signature stays and simply calls the new one with a local string, so existing callers don't change.

In the same pass I'll also sum the face counts while counting lines. I'll write face ids with a single PutBytes, guarded by a static_assert that int is 32 bits. The reserve is only an estimate, so a line with a larger border must still just grow the buffer. A test should check that both overloads produce identical bytes, including with null entries. It should also check that reusing a string already holding older, longer data leaves no stale bytes behind.